The portable bitmap code and the read-back code each keep their own pool of pixel blocks, but each reaches its pool through its own set of free functions: TakeBlock/GiveBack for surfaces, and TakeReadBackBlock/KeepReadBackBlock/FreeReadBackBlocks for read-back. The two pools should be used the same way, each through a single named pool that offers take, give back and free-all. That makes the code easier to follow and harder to misuse.

In this file, StockBitmap and CreateCompatibleBitmap get pixel memory from the free function TakeBlock. When the PortableBitmap cannot be built, they return that memory with GiveBack: StockBitmap does this if the nothrow new yields null, and CreateCompatibleBitmap does it in the bad_alloc handler. The read-back side has its own trio of functions doing the same job for a different pool. Once both pools are reached through an accessor returning a pool object, SurfaceBlocks() here and ReadBackBlocks() there, the callers here only need to switch to SurfaceBlocks().Take(...) and SurfaceBlocks().GiveBack(...). The sizes and the error paths stay exactly as they are: the one-uint32_t stock block that is zeroed, the INT_MAX / 4 guard, and returning nullptr on failure.

Other places have to move with this. The PortableBitmap deleter has to give its block back to the same pool, so its header includes surface_blocks.h in place of block_pool.h. ScanLineReader, ReadBackDeleter and the DllMain detach path switch to ReadBackBlocks().Take, GiveBack and FreeAll. I still need to check that nothing else calls the old names. A test should confirm that a block taken from the surface pool comes back to that pool, both on the failure paths and when a bitmap is destroyed. It should also confirm that FreeAll still runs at process detach only when reserved is null.